Areas whose files an earlier version stored under an ANSI (non-UTF-8) name have trouble at load in two cases. When no file exists under either the old or the new name, the area takes the new name anyway. So a message base folder that was emptied to be moved by hand, or an area with no mail yet, loses the link to the files that turn up later under the old name. On read-only media, a move that was cut off can be neither finished nor undone, and the moved files cannot be read. Areas should keep their stored name until their files have really moved, should read a split pair where it lies, and the log should say when a message base folder is gone although areas had mail.

Today `MoveStoredFileName` returns true whenever nothing exists under the older name, so the new name is taken and saved. That is correct for a move whose new name was not saved, where files sit under the new name. It is wrong when neither name has files. I will take the new name only when files of the new name exist (`movedBefore` not empty). Otherwise I set `FileName` back to `older` and return false, so the stored name is rewritten only after the files it names have moved. The header comment on `LoadFromRegistry` has to say this.

The harder case is a cut-off move on a read-only base. The undo rename fails, `keepOlder` keeps the old name, and the files already under `newer` cannot be found. I could try to finish the move instead, but nothing can be written there. So I read the files where they are. After the failed undo I check each of `kAreaFileExtensions`: if there is no file under older, and a regular file exists under newer, I note the pair (extension, newer) in `splitFiles_` and set `splitName_` to older. `FilePath` then routes those extensions to the new name, but only while `FileName` still equals `splitName_`, so a later rename is not misdirected. Both members are cleared in `LoadFromRegistry` before the stored name is moved. `FileNameMoved` stays false, and nothing is written.

For the missing-folder note, the config store needs to know which areas have held mail, so I add `HadMessages()` (LastRead above 0 or LastImport at or above 0). Tests should pin down two things. First, the index-only cut on read-only media loads with the old name, `FileNameMoved` false, the messages readable, and the folder unchanged; under root this needs a read-only tmpfs mount. Second, an area with no files under either name keeps its stored name.